A text layer today always opens its files relative to the process's current folder, and the only way to end a run early is a real signal delivered to the whole process. That blocks running several layers side by side in one process, each working in its own folder and able to be stopped on its own. I want a layer to be able to open its files in a chosen folder and to watch a stop request. When the request is set, the run should end exactly as that signal would end it: same message on the error stream, open files written out, cut and closed.

Right now the TextLayer constructor takes only the three console streams. Its spectrum and record channels are built from just a unit, so names passed to open() resolve against the current folder. Statements never look at anything except their input. The existing failure and out-of-memory paths already write a report and then close both channels quietly, and I want interruption to behave the same way.

I plan to give the constructor a small settings value with a default, so existing callers don't change. It carries a folder descriptor, AT_FDCWD by default, and an optional pointer to an atomic int holding a signal number. I prefer a descriptor over a path string because the channel can use openat-style calls relative to it. That also means renaming or changing the working directory later doesn't move the layer's files. I check the stop flag at the start of every statement and in open(), not in a signal handler or another thread. The layer is used by one thread, and throwing an Interruption at a statement boundary leaves the channels in a consistent state. run_processing then catches it and calls report_interruption. That writes the signal's message plus a line end to the error stream and closes the channels under the usual close rule. The message comes from the shared interruption_message so the run judge recognises it; that judge also needs SIGHUP and SIGQUIT added.

There are several edge cases. A stop that arrives before anything is written must leave the existing file untouched. A stop after one record must leave the file cut just after that record. A relaxed load is enough, because the flag is a one-way latch.

The test uses a scratch folder that is not the working directory. It pre-fills out.csv with long content and opens "out.csv   " so the trailing-blank trimming is also exercised. It sets the stop flag to SIGINT or SIGTERM and checks several things: the next write throws with that signal, the error text is "Interrupt\r\n" or "Killed\r\n", the file holds " first\r\n" or the old text unchanged, and nothing named out.csv appears in the current folder.